A long addition, multiplication or division freezes the whole window until it ends. There is no way to stop it, and the only sign of life is the wait cursor. With very large operands the program can hold the machine's memory for minutes and then end with an out-of-memory message, or be ended by the system. The window should stay responsive while a command runs. The user should be able to abandon the command with Esc or a stop control, and every field should then be left as it was. Clicking again during a run must not queue a second run, and the operands must stay as typed until the run is over. A command that cannot fit in memory should be refused at once. Separately, the elapsed time is now cut to the precision typed for quotients. It should always be shown to the millisecond.

Today every operation button goes through guarded into runArithmetic or runDivision. Each one reads the operand fields, works out emptyAnswerText, and calls timedCalculate. That function holds a WaitCursor around calculate() and times it with m_platform.milliseconds(). Then showAnswer lays the answer out through layoutAnswer and writes the fields. All of this runs on the UI thread, so the window cannot repaint or take input until the engine returns. Nothing can interrupt it, because there is no point at which the engine hears from the user.

I will split each command into three parts. The start stays on the UI thread: startCommand reads the fields, and for division it also reads the precision and the repetend checkbox. The engine call and the layout run off that thread, in a runCommandWork function that fills a CommandResult. The result probably also carries the elapsed time, the reason for an empty answer, the laid-out text and the repetend offsets. The finish comes back to the UI thread and writes the fields. I will hand this to the Platform as runInBackground with a WorkMonitor, rather than starting threads in the dialog. That keeps the dialog free of toolkit code and lets tests drive the whole flow synchronously. The four handlers collapse into startCommand with the operator text. Division is the only branch, and it decides which show function the finish uses. WaitCursor and timedCalculate go away; the cursor now follows a busy flag. setBusy toggles the cursor and makes the operand and precision fields read-only.

The memory problem is best caught before starting. commandMemory estimates what the command needs, using the platform's fieldMemory, and I compare it with availableMemory. If the estimate is too large, the command shows outOfMemoryMessage at once and never goes busy. The estimate can still be wrong, so the finish also catches bad_alloc while it writes the answer into its field. That message waits until after setBusy(false), so that the wait cursor is gone when the user reads it.

Several edge cases need care. A click while busy must return at once, including a click on the copy button, since its text is about to be replaced. OnCancel only calls requestStop, and does nothing when no command runs. The finish checks stopRequested, so a command stopped just as it completed still shows nothing. Clicks that arrive while a large answer is written into its field belong to the running command. To swallow them, I call handlePendingInput before clearing busy. If runInBackground itself throws, busy must be undone before the exception reaches guarded. A destructor that runs mid-command stops the work, abandons it, and clears busy. m_findRepetend is reset after each division and on the refusal path. The repetend members are now set whole from the result, and the selection is cleared unless the result marks a repetend. An earlier division's offsets therefore cannot leak into a new answer.

The elapsed time has a separate bug. CalcDialog derives from DecimalEngine, and elapsedText divides with the dialog's own m_fractionDigits. After a division to one place, "1234" shows as "1.2". I will give elapsedText its own local DecimalEngine with three fraction digits and make it static. That fits, because it then no longer reads dialog state.

Outside this file, the header gets OnCancel, busy(), the destructor and the new private members. The Platform gains setReadOnly, runInBackground, abandonBackgroundWork, handlePendingInput, availableMemory and fieldMemory, and the Qt platform implements them. OnCopyAnswer must respect m_busy. For tests, the elapsed-time cases should pin 90 ms to "0.09" seconds. They should also check that whole milliseconds are shown both after a quotient with fewer places and for that quotient itself. Further tests should cover ignored repeat clicks, a cancel that leaves the fields untouched, the up-front memory refusal, and the read-only state during a run.